The running instance accepts every incoming local connection on its socket right away and keeps each one open until the peer finishes or goes away. A flood of idle or stuck clients can therefore pile up an unbounded number of open sockets in the primary. The primary should serve only a fixed number of connections at a time, and leave the rest waiting in the system's listen queue without holding anything of its own. Waiting connections should be served as the active ones end, so a genuine later launch still hands off its paths.

The test counts the `QLocalSocket` direct children of `SingleInstance`, so the served connections are probably parented to it, one per accepted peer. Nothing limits how many `newConnection` accepts, so idle peers that never send anything each hold a socket. My plan is a public constant, `SingleInstance::largestConnectionCount`, and a rule to stop taking pending connections once that many are open. The alternative, accepting and then closing the extras at once, would cost resources and drop legitimate launches. Connections left unaccepted stay in the kernel backlog. When a served socket disconnects or is deleted, I resume accepting from the queue. `QLocalServer` keeps its own pending list, so I need to check whether it accepts behind my back. Probably I should pause accepting, or stop calling `nextPendingConnection` and drain later. I also need to check that the listen backlog is big enough for the extras.

The test connects `largestConnectionCount + 10` raw peers and expects exactly the cap to be served. It waits 200 ms to make sure the count does not creep upward. Then it closes the peers and checks that a `LaterLaunch` still ends as `HandedOff` with one `pathsReceived`. This shows the queued connections get drained rather than stuck.